The command-line tool mishandles several edge cases. A WAV piped in on standard input that ends before the data its header declares should be refused with exit status 1, one error line and no output file. A header size meaning "unknown" (0, 0xFFFFFFFF, or sox's 0x7FFFF000) should read to the end of the stream, and a truncated named file should still be packed as far as it goes. Output that cannot be written must fail. `info --json` must emit valid JSON for any file name, and its least streaming time must round down. Stray arguments are usage errors.

The info command builds its JSON by hand. `Quoted` escapes only quotes, backslashes and control characters below 0x20 and copies every other byte through. A file name that is not valid UTF-8, such as one holding 0xFF 0xC3, therefore produces a document a strict parser rejects. The same code formats `streamSecondsAtLeast` with `%.3f`, which rounds to nearest. For a source whose least streaming time is 0.439877 s it prints 0.440 and claims more headroom than there is. I want that figure rounded down, because it is a lower bound.

I am replacing the hand-written writer with nlohmann's `ordered_json` rather than patching `Quoted` to validate UTF-8. Ordered keys keep the member order the README documents. The library already escapes correctly, and its dump can replace invalid bytes, so the name comes out with U+FFFD in place of each bad byte. The rounding-down of the seconds figure has to be done explicitly, since the library would otherwise print the raw double. How the replacement is switched on in the dump call still needs a check when I write it.

For piped input, the tool probably trusts the header's data size and packs whatever arrives. I want to distinguish three cases. A stream that stops short of a real declared size is an error: exit 1, a single line on stderr, and no `.C` file left behind. A declared size of 0, 0xFFFFFFFF or 0x7FFFF000 means the writer did not know the length, which is what sox writes when it streams to a pipe, so those sizes read to end of stream. A named file cut short is different: the user chose it deliberately, so it is packed from what is there. For a 1001-byte cut, the packed file should be 13 bytes plus (1001 − 44 − 2) / 4.

Edge cases for the stream test are a cut inside the sample data (1001 bytes) and a cut inside the header itself (43 bytes). Both must be refused with one line of error. The best check of the "unknown size" path is to pipe sox output into `pack -`, pack the same trim written to a file, and require identical `.C` bytes.

Output errors are probably ignored today. `info`, `info --json` and `snr` write to stdout, and redirecting to /dev/full should make each exit 1 with exactly one error line. That means checking the stream state after flushing rather than assuming writes succeed.

Usage also needs tightening. `pack - --table-from -` asks for standard input twice and should exit 2. `demo` takes no file argument: given one, it should exit 2 and create neither that file nor `demo.wav`. A second positional to `pack` and the stray `demo` argument should each yield a single-line error. The tests should pin down all of this: exit codes, one-line stderr, absent output files, byte-equal packs from pipe and file, and the 0.439 figure checked with jq. The odd name needs Python's strict UTF-8 decoder, since jq mends bad bytes itself and would hide the fault.